When a GPX track point or waypoint has a missing or unreadable lat or lon attribute, the loader places it at 0 degrees. Track lines then jump to the Gulf of Guinea, and markers turn up there. Points with no usable position should be left out of the track, and waypoints with one should not be loaded. This should match how the other track formats handle the same fault, so a damaged file no longer distorts the map.

Right now PositionOf reads both position attributes through Number with a default of 0. An absent attribute, an empty one and non-numeric text all turn into 0. Downstream nothing can tell a real point on the equator or the prime meridian from a broken one. ReadWaypoint builds a CFotos from whatever PositionOf returns, and ContentCollector pushes every result into content_.waypoints. The fix starts at the source: PositionOf should report NaN through ParseDoubleOrNaN for a missing attribute or one without a finite number. For track points, CTrack::AddPoint is being taught to reject positions that fail IsPossiblePosition and count them in loadWarnings.droppedPositions, so the trkpt path needs nothing more here, though it is worth checking that the trkpt path hands the lat/lon straight to AddPoint. Waypoints never pass through AddPoint, so ReadWaypoint has to check IsPossiblePosition itself, before ConvertDatum, and return null. The collector must then skip a null result rather than store it. I'd rather drop the waypoint than clamp it to 0, 0 the way GeographicOf does, because in GPX a waypoint with a broken position is not worth keeping. This mirrors the KML ReadPoint.

Tests should pin down a few things. A GPX with one trkpt missing lat should load the others and count one dropped position. A wpt with lat="abc" should not show up among the waypoints. A genuine 0,0 point should still load.